Every test that needs a PostgreSQL server repeats the same handling when none is configured. If RUKNA_REQUIRE_PG is set it fails the test, and otherwise it skips it. The copies are spread across several test files and helper headers, and they can drift apart. I want one place that decides between skip and fail. I also want a short way for a test to get the throwaway server's port or be skipped, so that new server tests behave the same without copying the check.

Today RUKNA_REQUIRE_POOLED_SERVER in this header spells out the decision inline. When PooledServer() returns nothing, it QFAILs if RUKNA_REQUIRE_PG is set and QSKIPs otherwise. The same block appears in other places: TestEnforcedLogin::initTestCase, the TLS gateway test, the copy test's REQUIRE_POSTGRES, RUKNA_TEST_DATABASE_OF and REQUIRE_SERVER. Each call site has its own braces and a slightly different way of producing the message. That is the duplication to remove.

I'll pull the decision into a single macro, RUKNA_SKIP_WITHOUT_SERVER, in a small support header, and include that header here. It has to be a macro rather than a function, because QFAIL and QSKIP return from the enclosing test function. Most call sites then collapse to "if (unavailable) RUKNA_SKIP_WITHOUT_SERVER(why);".

Because those callers use it as the single statement of an unbraced if, the macro must expand to one statement, probably a braced block or a do-while. I need to check that when I write the support header. RUKNA_REQUIRE_POOLED_SERVER keeps its message text, still split across string literals.

I'm also adding RUKNA_REQUIRE_TEST_SERVER(port) next to it. It declares port from TestServerPort("RUKNA_TEST_PG_PORT") and skips when that is empty, so initTestCase in the enforced-login test becomes one line. That macro declares a variable in the caller's scope, so each test can use it only once per scope.

To check the change, the server tests should be run twice with no server configured. They should skip when RUKNA_REQUIRE_PG is unset and fail when it is set.